Forms that an office designs itself in the form designer cannot be printed through the same print windows the built-in couriers use. Each built-in courier has window classes, a caption and menu entries, but a user's own form has none of these. The user's forms should open as ordinary single, batch, imported-single and imported-batch print windows. They should be named after the form, so offices can print their own waybills like any other.

Today a Courier comes only from a form file's courier block through courierFromForm, so its window classes, caption tail and menu entries are fixed ahead of time. A form stored by the office has only a code and a name. I need to build a Courier from those two: the name serves as both menuCaption and captionTail, and the window classes follow a fixed pattern. That pattern is a "TKd_" prefix, then the code, then one of _Form, _PlForm, _DrForm or _DrPlForm, indexed by Variant. The menu entries reuse the same instanceName(...) + "_Menu"/"_Popup" scheme the built-in couriers use. These windows are made when the user picks them, so the registry needs the reverse mapping too: given a class name, it must recover the code and the variant.

The reverse lookup has an edge case. _DrPlForm also ends in _PlForm, so a naive suffix test misreads imported-batch classes as batch ones. I check the suffixes in a fixed order: ImportedBatch, ImportedSingle, Batch, Single. I also require the class to be longer than the prefix plus the suffix, so an empty code never matches. Classes without the prefix return nothing, which lets the on-demand factory pass them by. Tests should round-trip userFormCourier through userFormOfClass for all four variants. They should include a code that itself contains "_Form", and they should reject "TKd__Form" and unrelated classes.